Typing a time with many leading zeros, such as "0000000000005", gives the wrong result today. The zeros count as if they made the number huge, so the field jumps to its maximum. Leading zeros should be ignored, so the typed value means what it says.

ParseTimeText cuts the units and checks that only digits remain. It then treats any string longer than 12 characters as a very large value, 1'000'000'000'000. That guard keeps ReadWhole<long long> from overflowing. But it counts raw characters, so "0000000000005" has 13 characters and clamps to the maximum instead of giving 4. I keep the length guard and apply it to the digits after the leading zeros. I find the first non-zero character and take the substring from there. For an all-zero string, find_first_not_of returns npos, so I cap it at s.size() - 1. That keeps one "0", and the result reads as 0.

s is already known to be non-empty, so s.size() - 1 cannot wrap. Tests should pin down four cases. "0000000000005" gives 4. A long zero prefix with an "ms" unit still parses, with "…150ms" giving 149. An all-zero input gives 0. A value that is still too long after its zeros, like "0001000000000000", clamps to the maximum.